The Display Setup page and the numeric field commits are still loose hooks on the main form. FillDisplayPage, OverlapWidthCheck and CommitNumericField default to empty or unset, so a read from the units can skip the display fill and the overlap width check. The bulk send can also fall back to the core's checks without anyone noticing. These should be handled by the real editor pages, so that reads and sends always do the real work. There should be a single refill path that runs after a read.

The read refill is an inline lambda on the controller's FillAfterRead today. It runs the Information page's ScreenInfoComboBoxChange, SyncPlanningFromRecords, the source, display and seam fills, OverlapWidthCheck and PhasePageControlChange. FillDisplayPage and OverlapWidthCheck are std::function members that default to no-ops, and CommitNumericField may be empty. Whether anything happens depends on someone assigning them, and the bulk send's WindowValueHooks inherit the same gap. The form now owns a DisplaySetupPage and a NumericFields object, so these hooks should call them directly.

I'll move the refill into a named RefillFromRecords member on the form, and have FillAfterRead just call it. A configuration file load probably needs the same sequence, so keeping it in one place is better than copying the lambda. The bulk send's fillDisplayPage then goes to display_->FillDisplayPage(), and commitField goes to fields_->Commit(name). I'm keeping FillSourcePage and FillSeamPage as hooks for now, since those editors aren't wired yet. The header drops the three old members and adds accessors for the new pages, and there is a new wireEditorPages step. Only this file needs the editor includes; the header just forward-declares the new classes.

The overlap check now really runs after a read, and its bounds come from the plan. That means tests which drove a read without a first show must initialise the plan under FormFilling, or the bounds are wrong. The read's planning warnings now reach the operator. The read test should filter the "Warning. " messages, and the link test should expect the warning and DISP with alignment 0. The window-vs-records send test should still produce identical bytes.